The "rows of a table, or 0 when the dump has none" lookup is hand-written in several places: content proof, archive replay, the CLI row listing and the check dialog. Callers should read a table's count from the dump facts in one consistent way. This file also carries an include it no longer needs.

Right now ProveContent walks staged.perTable. For each table it does a find on facts.rows and treats a missing entry as 0, then compares that to the staged count and fails with kExportIncomplete when they differ. ReplayArchive, PrintRows and the main window's check result repeat the same find-or-zero pattern. Those copies can drift apart. I'm putting the lookup on DumpFacts itself as a const member, so every caller asks the struct. The alternative is a free helper in this file, but that would leave the other copies in place.

The edge case is a staged table with no rows in the dump. It must still read as 0, so a staged count above zero fails and a count of zero passes. The "core/settings.h" include looks unused here now, so I'm dropping it. I still need to confirm the file compiles without it.

A test should stage a table that is absent from the dump and check both outcomes.